When the batch tool reports a problem with an input file whose name is not valid UTF-8, the name in its message should be the exact bytes it was given, not a converted or replacement-character version. Otherwise users cannot match the message to the real file, and scripts that grep stderr for the path miss it.

The problem is probably in how the batch tool builds its "cannot read" message. It likely holds names as QString and writes them back through a default conversion, so bytes like 0xff 0xfe come out as replacement characters and no longer match the name read from --files-from. I still need to check how names flow from the input list to the error path. The fix I'd rather make is to have messages print the name in local 8-bit form (QFile::encodeName), or keep the original bytes next to the path, instead of re-encoding a decoded string as UTF-8. On a POSIX system with a UTF-8 locale, decodeName and encodeName do not round-trip invalid bytes. So whatever writes to stderr has to keep the original bytes end to end.

The test feeds a missing non-UTF-8 name plus one real picture through "--files-from -". It checks that the exit status is 1 and that stderr starts with "ostrovel-batch: cannot read " followed by the exact original bytes. It also checks that stderr holds exactly one line and that the good file still becomes thumb_a.jpg, which confirms one bad name does not stop the batch.